Saving rows from the grid is slower than it should be. Every save sends the same few UPDATE, INSERT or DELETE texts again, and each time the connection prepares the statement from scratch. Preparing a row's UPDATE costs more than running it. Statements that are sent repeatedly should stay prepared across saves on the same connection. A reused statement must never outlive its attachment, must not survive a failed call, and must not be used after the table's structure or triggers change.

Right now every Statement prepares its text through attachment->prepare in the constructor and frees it in the destructor. A row save in Provider::apply builds its SQL and constructs a Statement for each change, so the same text gets prepared over and over within one save and again on every later save. I want the Connection to keep a small pool of prepared statements found by their text. A Statement opts in, and when it is destroyed it hands its handle back to the pool instead of freeing it. I keep the pool to a fixed small count and evict the oldest entry. A one-shot Statement keeps its current behaviour, so ad hoc queries don't fill the pool. Taking a kept statement removes it from the pool, so two live users of the same text never share one handle.

The main risk is a handle that outlives its attachment. detach and the destructor have to free everything kept. A Statement also records an attach counter when it is built, and keep refuses, and frees instead, any statement prepared under an earlier attachment. Freeing can fail once the attachment is gone, so in that case I only release the handle. A statement whose execute or openCursor threw, or whose cursor failed to close, is not returned to the pool. I mark it reusable only after the call succeeds.

Metadata changes are the other risk. A kept UPDATE compiled against an old record format or old triggers would behave wrongly. So apply first reads the table's RDB$FORMAT and a hash of its trigger BLR, and drops the whole pool when that changes. Tests should cover three things: a second save reuses the handle, a failed execute is not kept, and a reattach never hands back an old handle.